Only Ether Dream and IDN network DACs can be addressed or played on today. People with a Helios laser DAC plugged in by USB cannot use it. They should be able to name a Helios unit by its listed name, or just take the first one plugged in. It should then work with --dac, --play and the device lists, just as the network DACs do.

The DacInfo header describes id(), url() and fromAddress() only in network terms. url() gives "etherdream://HOST:PORT" or "idn://HOST:PORT[/SERVICE]" with IPv6 hosts bracketed. fromAddress() accepts those forms or a bare "HOST[:PORT]" taken as an Ether Dream, and rejects anything else with a reason. A Helios unit has no host or port. Rather than add a new field to DacInfo, I reuse host to hold the DAC's name. url() then becomes "helios://NAME", and "helios://" with an empty name means the first unit plugged in. That keeps DacInfo comparable by url() everywhere it is already used.

The header comments need to state the new form and that empty-name meaning, because callers rely on these comments. The parsing itself happens in the source file. There a name with non-printable characters should be refused. The unknown-kind message should also list helios://NAME. Tests should pin down that fromAddress("helios://") yields an empty host, and that url() round-trips a named unit.